The `ports` subcommand lists each category's ports, and for COM ports the device each is mapped to. It never shows which serial devices actually exist on the system. Users who are picking a `--device` or a port index have to hunt for that separately. The command should also report the serial devices that are present.

Today ListPorts lives in the connection code next to OpenConnection. It builds SystemTransports and a CommChannel, and applies the `--device` override to the COM port map for the chosen port index. It then walks kPortCategories, printing each category's count and port names, plus the mapped device path for COM ports. The `ports` subcommand is wired up as a small lambda in the subcommand registry. Adding device discovery would make this function grow into something that is not about opening connections.

I'll move the whole command into its own ports_command.cpp, the same way lut and terminal have their own files. I'll drop ListPorts and its declaration, declare AddPorts in the shared subcommand header, and extend the output with the serial devices found. The existing per-category listing, including the `--device` override for the COM category, should carry over unchanged. A test should pin the category header lines and port counts, the singular "port" versus plural "ports" wording, and the COM device paths. It should also check that the devices section still prints cleanly when no serial devices are present.